The receipt lookup panel's constructor defines its own local lambda just to set a widget's object name and return the widget. Other panels in the project probably do the same thing in their own way, so one small idiom is repeated with slightly different signatures. I want this panel to use one shared helper for naming widgets, passing names as QString literals instead of raw char pointers. The widgets, their object names, captions, parents and layout must stay exactly as they are, because other code and tests may look up these widgets by name.

Right now the ReceiptLookupPanel constructor opens with a generic lambda, `named`, which takes any widget pointer and a `const char *`, calls `setObjectName(QString::fromUtf8(name))`, and returns the pointer so it can be assigned inline. Every member widget goes through it: Frame3, Option2, Option3, Label6, Text4, Command10, Command11, Frame4, and Label7 through Label9. The panel itself still calls `setObjectName` directly for "Frame2".

The problem is duplication, not behaviour. This lambda is private to one constructor. Other panels probably have their own copy, since it is such an obvious convenience. A shared helper in a common header removes those copies and fixes one signature. I'm putting a templated `named` in WidgetHelpers.h and including it here. Once the header version exists, the local lambda has to go. If it stayed, it would shadow the shared helper and defeat the point.

I'm choosing a `QString` parameter rather than keeping `const char *`. Call sites then use `QStringLiteral`, like every caption already does in this file. That skips the runtime UTF-8 conversion and makes the names match how the rest of the file builds strings. Another option is to keep the helper taking `const char *` so the call sites don't change. I prefer the `QString` form because it also accepts names built at runtime and matches what `setObjectName` takes anyway. The helper must still return the same pointer type it receives, so assignments like `Frame3 = named(new QGroupBox(...), ...)` keep their static type. That needs a template on the widget type, not a `QWidget *` signature, or the member assignments would fail to compile.

Edge cases are small. The names are plain ASCII identifiers, so `fromUtf8` and `QStringLiteral` give the same strings. Nothing else changes: parents, captions, the `Label6` minimum width, the `Text4` minimum width and event filter, and the grid placements. Other files that define their own `named` lambda should probably move to the shared helper as well. I still need to check them, especially any that pass a `const char *` variable rather than a literal, since those would now need an explicit conversion.

A test should build the panel and check with `findChild` that each child carries the expected object name ("Frame3", "Option2", "Option3", "Label6", "Text4", "Command10", "Command11", "Frame4", "Label7", "Label8", "Label9"), and that the panel itself is named "Frame2". A separate small test of the helper can confirm that it sets the name and returns the same pointer it was given.